The image's "served" mark and the check for it each build the same one-byte lock by hand. If either copy drifts (a different offset, length or origin), the check stops seeing the mark, and nothing flags it. I want that byte's lock defined in one place, so marking and probing always cover exactly the same byte. Behaviour should stay as it is today.

Today `m_image_mark_served` zero-initialises a `struct flock`, sets `F_RDLCK`, `SEEK_SET`, start `gx_ImageServedByte` and length 1, and places it with `F_OFD_SETLK`. `m_image_is_served` repeats the same four fields with `F_WRLCK`, calls `F_OFD_GETLK`, and reports served when the returned type is not `F_UNLCK`. The probe only works if its range matches the mark's exactly. Keeping two hand-written copies invites one being edited without the other.

I'll add a small inline function that takes the lock type and returns the filled, zero-initialised range by value. Both callers then differ only in the type and the `fcntl` command. A macro or a shared constant with the type patched afterwards would also work, but a typed function is clearer. Zero-initialising keeps `l_pid` at 0, which OFD lock calls expect, so that has to stay in the function.

Behaviour should not change, so the existing tests should pass as they are. It would still be worth pinning down that a mark placed through one open file is reported served by a probe through another, and that it clears once the marking file is closed. Other code may also need this range later and should probably reuse the function, but that still needs a look.